The thing that describes how to open a meter line is called a "spec", and so is a meter's settings elsewhere (the job's `Spec()` returns its `MeterSettings`). One word meaning two different things makes the code hard to read. Call the line description a plan, both in this tool's setup and in the collector.

In this file, `LineSpecOf` builds a `LineSpec` from `GlobalOptions`. It takes the port and line settings, and when no port is named it marks the line virtual and gives q31-sim an `--address` argument, plus `--echo` when asked. `ToolContext::Line()` hands that to `MeterLine`. The collector has its own `LineSpecOf(const MeterSettings&)`, and `MeterJob` uses `Spec()` and `spec_` to mean the meter's settings. So "spec" ends up naming two unrelated things. I am renaming the struct to `LinePlan` and the builder to `LinePlanOf`, including the local variable, and leaving the logic alone.

The rename has to happen everywhere at once. That covers the common header, `MeterLine`'s constructor and `StartSim`, the collector's header and source (renamed files, so the includes follow), and the job accessor becoming `Settings()`. The local `LinePlanOf` here sits in an anonymous namespace, so it does not clash with the collector's overload in `q31::tool::collect`. No behaviour changes, so the build is the test. Existing tests of a virtual line with and without `--echo` should still pass.